When clipmint-cli writes to standard output and that output is lost, it should fail, and today it gives no such guarantee. The loss may be a full disk or a closed descriptor, and the output may be --info, a --json estimate, --help, --json export lines or the batch summary. The run should end with the write-failure exit code, 6, and say "cannot write to standard output" on standard error. Scripts that rely on that output must not take a silent success for a real one. A GIF already written to a file must still be kept.

The CLI puts many kinds of text on standard output: the --info description, the --estimate result (optionally as JSON), the usage text, JSON event lines during an export, and the summary after a batch. A failed write to stdout should count as a write failure, whatever was being written. The usage text is being extended to describe code 6 that way, covering a full disk or a closed descriptor. I still need to check that every one of these paths, including help and info, really ends with a flush and an error check. A write to /dev/full, and a descriptor closed with "exec >&-", may only fail at flush or close, after the individual printf calls appear to succeed.

Checking each printf would be noisy. I would rather have one final check of the stream's state before exit, one that maps any error to exit code 6 and the message. That check has to run after the export's own status is known, so that a GIF already committed to its file is left in place. The failure concerns stdout only; it must not undo the output file.

The test should run five cases with stdout sent to /dev/full, and two with stdout closed. For every case it should expect code 6 and the message on stderr. After the cases it should check that json.gif and the batch's mpeg4.gif in the gifs folder are valid GIFs. The test skips when /dev/full is not present.